The print preview dialog ("Anteprima di Stampa") starts the mail program with Qt's process API and builds file paths as Qt strings. It also depends on a message-box class kept under the output widgets. Launching a detached program should go through the project's own process-launching support, and the dialog should use the desktop's shared message boxes. The behaviour must not change: the mail program starts in the data folder, and there is the same fallback when it does not.

Today `InviaEMail` writes the mail file and looks up the mail program. If one is found, it calls `QProcess::startDetached`, passing the program path and the data folder converted with `QString::fromStdString(path.string())`. That ties this dialog to QProcess directly. The round trip through a narrow `std::string` also probably misrepresents non-ASCII paths on some platforms. I want a project-level `startDetached` in the data layer that takes `std::filesystem::path` for both the program and the working directory, with a plain argument list. The dialog then passes `*program`, no arguments and `m_folder.dir()` without any string conversion. The short-circuit stays as it is: when `findMailProgram` returns nothing, `started` is false, nothing is launched, and the code falls through to the `kMailProgramVariable` fallback. Nothing about which program is chosen changes.

The dialog's own interaction object changes too. When no `Interaction` is injected, it builds its own from the message-box implementation, which now comes from the desktop GUI area instead of the output folder. The constructor logic is otherwise the same, so an injected `ui` is still used as-is. The Qt `<QProcess>` include goes away. Other files need matching updates in the same reorganization, for example test helpers that now include the command-line header from its new location and call `splitLines`. A test should check that a missing mail program never tries to launch anything and reaches the fallback through the injected interaction. A second test should check that the new launcher uses the given working directory and reports failure for a nonexistent program.